Right now the main window can be dragged only by its background. A press on the display area, meaning the track information or the time, does nothing until release, and then it acts as a click. That area is a large part of the window, so it should move the window too, and a real click on the time should still switch between elapsed and remaining. A double click on the background sends the player to the tray. It should no longer do so when the first click dragged the window, or when the pointer moved between the two clicks.

Today mousePressEvent starts m_drag only for the background. For the display it pops up the menu on a right press and returns, leaving the label action to mouseReleaseEvent. That handler calls m_drag.release but ignores its result and acts on any left release inside the display. mouseDoubleClickEvent sends trayRequested for any left double click outside the display when the tray is available. It never starts a gesture, so the second press cannot drag. Nothing checks whether the first click moved the window.

My plan is to call m_drag.press before the display check so the display drags like the background. The right-click menu stays as it is. In the release handler I keep the bool that m_drag.release returns and require it before treating the release as a label click, so a drag that ends on the time does not toggle it. For the double click I want the gesture to remember its last release. DragGesture::release can record whether it stayed a click and where it was pressed. A new isDoubleClickInPlace then answers true only if that last release was a click and the new pointer is within Threshold, measured by Manhattan length, of where it was pressed. I reuse the existing threshold rather than add a new constant. The window-level wrapper uses the global position, since the window itself may have moved. I have to ask before calling press for the double click, because press overwrites the press pointer. Buttons still return early.

Tests should cover the gesture on its own: an in-place click, jitter below the threshold, a first press that moved the window, and a pointer that moved between clicks. They should also cover the window: drags from the information, the time and the background move it, and a jittery click on the time still toggles remaining mode.